When one entry in the bad-site list is not a valid regular expression, it breaks link checking. The error stays hidden until a link reaches that entry during judging, and then it escapes and ends the handler, so no verifier starts and the entries after it never get their turn. A bad line should instead be left out when the list is set, and the other entries should keep working. The user should get one short line on the terminal saying which line was dropped and why. The entry's text comes from outside, so that line must not carry control sequences or grow without limit.

Today `definirLista` wraps every entry, valid or not, in a `TPadrao` with `std::transform`. A pattern that fails to compile keeps only a stored message, and `buscar` throws `EPadrao` with it each time it is used. `julgar` walks the list in order, so an invalid entry reached before a match throws, and the caller's handling of a copied link dies with it. The fault belongs to the list's content, not to the URL being judged. The place to deal with it is once, when the list is set. Catching per judgement would repeat the same failure for every link. So I replace the transform with an indexed loop that keeps only patterns where `compilado()` holds and reports the rest by 1-based line number. `lista_` still stores the full list as given, so `lista()` shows the user exactly what they entered. For the report, `TPadrao` needs the bare PCRE2 reason apart from the offset. I have it keep `motivoErro_` and `posicaoErro_` separately, expose `motivoErro()`, and build the full "offset" message only at throw time. Both move operations have to carry the new field.

The entry text can hold anything. I pass it through a small formatter that writes control, format and line/paragraph separator characters as `<U+XXXX>`. That catches ESC and bidi overrides such as U+202E. It keeps a well-formed surrogate pair whole and writes any lone surrogate as a code point. A pair cut by the limit also comes out as a code point, because the pair check stops at the cutoff. The text stops after 120 UTF-16 units and is followed by the total length, so a 5,000-character line stays brief. The line goes to stderr as UTF-8 with a "Quillet 6: " prefix. I drop `<iterator>` and include `<cstdio>`. The header comments for `definirLista` and `julgar` no longer promise an `EPadrao`.

The tests should feed a mix of invalid and valid entries. They check that `lista()` is unchanged and that a later valid entry still judges "ruim.com" as a bad site. stderr should get exactly three lines naming lines 1, 3 and 5, with the escaped `(ruim<U+001B>[2J<U+202E>` and "(5001 characters)", and the total output should stay small. The test for the link watcher should show that a verifier still starts and the protection keeps working.